When the program ends without closing its groups, whether from a crash, a kill or a power loss, any group the user never saved is lost on the next start. Its scratch file is still on disk, but nothing brings it back. Changes made since the group was last written, such as knob settings, drum types and track order, are also lost. The next start should open those groups again as unsaved, with the oldest first. Each should keep its description, or get a plain numbered name if it has none. The user should be told which groups came back and how many tracks each has.

Today the workspace can list an opened group through listOpenedGroup, and groups that were never saved carry a random name and live in a scratch file. Nothing reads those scratch files back at startup. Edits that do not add a track are also not written into the scratch file until something else flushes the group, so the file on disk trails what the user sees. Recovery therefore needs two things. First, a way to reopen a given list of leftover files. Second, a periodic write of each unsaved group's header into its scratch file.

For reopening, I take the files the scratch-folder cleanup kept and sort them by modification time so they come back oldest first. I read each one with readGroupFile and skip any that fail to parse. Each group is then marked as it was: random name, no TBG origin, and changed, so closing it without saving discards the file again. A blank description becomes "Recovered group N". I also call Group::numberAfter on the description so that groups made later get numbers past the recovered ones and do not clash. I build the note text before listOpenedGroup takes ownership of the group, then give it to addPendingNote so it appears once the UI is running. I also return the text so the caller can echo it to stderr. Only groups that listOpenedGroup actually accepts go into the note, and the wording follows singular or plural.

For keeping files current, I call writeScratchTail for each group that has a random name and needsFlush. I skip the pass entirely while stagedTracks is non-empty, because a drag in progress leaves the track set half-built. writeScratchTail itself also refuses when any track is not yet loaded. The main component's timer drives the pass, but only when no mouse button is down, so a knob being dragged is written after it is released. The rate is throttled by a tick counter. The pass must stay on the message thread, and writeScratchTail takes the save lock itself.

Tests should pin down the following. Several leftover files reopen in modification order. A file that cannot be read is skipped and left out of the note. A group with no description gets a numbered name. The note's wording and track counts are right. A reopened group counts as unsaved and changed. A knob change made on an unsaved group appears in its scratch file after a timer pass, and nothing is written while tracks are staged.